The patcher "appversion" block we write, and the major version assumed when a patcher dictionary has no "major" key, both follow Kivo's own release number. Other programs read these fields and compare them as the file format's generation. They should report that fixed format generation (7.3.3), whatever Kivo's release is.

Today jpatcher_appendappversiontodictionary unpacks g_kivo_version, or get_kivoversion() when that is zero, into major, minor and revision. jpatcher_dictionary_version falls back to (g_kivo_version >> 8) & 0xf when the bound "#PD" dictionary has no "major". classfilename_verify_version hardcodes 7.3.3 in two places. So the format fields drift every time Kivo's release changes, even though readers treat them as the format generation. I'll put the format version in a single place, a kernel formatversion header with kMajor, kMinor, kRevision and kPacked, and use it in all three callers. The writer then no longer needs app/startup.h.

The existing PatcherHelpers test compares the fallback against g_kivo_version. That only matched the old behaviour, so it should expect 7. The writer test should pin major 7, minor 3, revision 3 and modernui 1 in the written appversion.